The fit-flag and fit-count bookkeeping in the fast construction pass is one of its hottest paths. For every live entry at every slot it reads the entry's remaining count from the work list and its group field from the lesson facts, then branches several times to work out which half and whole placements fit and how they add to the class counts. Those inputs change only when an entry is actually placed. Make this step cheaper per call. The schedules and construction statistics it produces must stay exactly the same, because any drift in the counts changes which lessons get placed.

Right now `fitFlags` loads `w.ruyxat[k].qolgan` and tests whether it is above 1 and whether it is odd. It then sets up to three bits from the slot's `both`, `odd` and `even` masks, one branch each. `countFits` reads `qolgan` a second time and `f.ish[k].guruh`, and turns the flags into changes to `fitBoth`, `fitBothOrGroupHalf`, `oddFits` and `evenFits` using boolean arithmetic. `refreshClass` calls both once per live entry. `refreshChangedEntries` calls `fitFlags` once per changed entry and `countFits` twice per changed entry whose flags differ, so the same facts are fetched from two structures and re-derived again and again.

Those derived facts only change when an entry's remainder changes, and in `run` that happens to the chosen entry. So I want to keep them in one byte per entry, in a new `need_` vector sized `ishsoni + 1` in `prepare` next to `flags_` and `kind_`. The byte holds three bits: the remainder is above 1, the remainder is odd, and the entry is a group. A `setNeed` helper fills every entry once, after the live lists are built at the start of `run`. It runs again for `chosen` after its placement, before the check for `qolgan == 0`. I need to confirm that `qolgan` has already been decremented at that point. I also need to check whether anything else in the project writes `qolgan` during a run, because any such place would need the same refresh.

With the byte in place, `fitFlags` can shift each mask right by the period and AND it with the right need bit, with no branches. Because `kNeedBoth` is bit 0, it lines up directly with the both bit. The half bit is turned into 0 or 1 and gates the odd and even masks, which are shifted into bits 1 and 2. This matches the 1, 2, 4 layout that `kindOf` tests. I still want to check that `kFitBoth`, `kFitOdd` and `kFitEven` really are those values. For `countFits`, I could keep the boolean arithmetic and only feed it from `need_`. However, its inputs are only five bits: the three flags, odd, and group. A 32-entry constexpr table built from the current formulas removes the remaining branching. The table is indexed by the flags plus the half and group bits each shifted left by two. That puts half at bit 3 and group at bit 4, which is the layout the table's builder expects.

Once this is done, neither helper needs `WorkList` or `LessonFacts`, so their signatures in the header shrink. The call sites in `refreshClass` and `refreshChangedEntries` lose those arguments. Whether `in` and `f` are still needed elsewhere in those functions I will check while editing.

On timing: the old code read the current `qolgan` even when it was undoing an entry's old flags. With `need_` refreshed at the same point where `qolgan` changes, the new code sees the same values the old code would have. An entry whose remainder reaches 0 gets neither the both bit nor the half bit in its need byte, so all its flags come out 0. It is also dropped from the live list in that same step.

For tests, I want a check that every one of the 32 table rows equals the old boolean formulas. I also want a check that `fitFlags` agrees with the old branching version across all masks, periods and remainders 0 to 3, with and without a group. Finally, I want an end-to-end run on inputs that mix odd remainders, remainders of 1 and group entries, confirming that the placements and `ConstructionStats` match what the current code produces.